There is no way today to record what a flown panel's gauges are given, such as inputs, clock, steps and mouse events, so a flight cannot be captured for later replay or inspection. The commands that fly a panel should be able to record a flight. The recording has to start before the gauges are installed, and it has to work the same way for host flights and for flights against an outside simulator.

FlightOptions::MakeSimulation chooses between the two Simulation constructors. Without an outside simulator it builds one with fly=true. With --sim it builds one around MakeOutsideSimulator(sim, reconnect, sim_key). Either way it passes only the panel, the modules dir, the scenario and the crash log folder. Simulation is getting an optional FlightJournal that it owns and hands to the host before any gauge installs. So this factory has to accept one and pass it through, or the recording subcommand, probably wired in through AddFlights, has no way to reach it.

I am adding a trailing std::unique_ptr<FlightJournal> parameter that defaults to nullptr in the header. Existing callers then keep compiling unchanged. Each branch std::moves the journal into its own constructor. Only one branch runs, so the pointer is moved exactly once. A test should build a simulation through MakeSimulation with a journal on both paths and check that simulation->journal() is non-null and has been begun. It should also check that passing no journal still leaves journal() null.